The scenario type goes by two names: some code says `stato_scenario` and some says `scenario`. The binary-file writers, the timetable, cell-listing and check code, and the tests should all use `scenario`, so there is one name and the code reads consistently.

Today this header declares `immagine_tabella`, `immagine_binario` and `scrivi_file_binari` as taking `const stato_scenario&`. Their bodies only read `tabella`, `binario`, `nome_percorso`, `nome_treno`, `con_planimetria` and `planimetria`. Elsewhere, functions such as `progressive_scritte` and `fra_le_stazioni` already take `const scenario&`, and the check code passes `s.stato` straight to `codice_gara_og`. So the two names probably refer to the same type, and mixing them only adds noise. I'll use `scenario` throughout rather than going the other way, since the shorter name is already established. I'm not adding any conversion or overload.

Every declaration and definition has to change together, or the build breaks. That covers this header and its source, `codice_gara_og`/`codice_gara_st`, `orario_costruito`, `scrivi_celle`, `marcia_piu_veloce`, `righe_rallentamenti_scenario`, `linea_json`, the drawing `contesto`, and the test fixtures that build a local `stato_scenario`. I still need to check whether any other place, including the definition of `stato_scenario` itself, still uses the old name. Behaviour should not change at all. The existing tests that compare the written `.dat` bytes and the race codes should keep passing once their local `stato_scenario` is renamed, and that is what confirms the rename is purely nominal.